The preset library's background scan reads a file, then writes that file's row to the index a little later. If the user edits or deletes the preset in that window, the scan can write stale data over the newer row, or bring a deleted preset back. Today no test can catch this, because the window is too short to hit on purpose. We want tests that make the interleaving happen every time and then check that every row in the index matches a preset file on disk, and that every file has one row.

The test helpers already include a StdFileSystem variant that can mark paths unreadable and report listings. Nothing can stop the indexer's thread at a chosen moment. To reproduce the race reliably, I need the indexer to stop right after readFile has the bytes, or right after list has listed a folder. The test then edits or removes the preset on the main thread and lets the scan continue. A sleep or a tight retry loop would only make the race likely, not certain, so I prefer an explicit hold using a mutex and condition variable.

I plan a small subclass with pauseAfterReading(path) and pauseAfterListing(folder). Each one arms a single named point, such as "read <path>" or "list <folder>". readFile and list call the base class first, then call holdIfArmed. When the point matches, it clears the armed point so the hold happens only once, sets held, notifies, and waits for released. waitUntilHeld waits at most 10 seconds and returns false on timeout, so a broken setup fails instead of hanging. readFile and list are const, so armed and held have to be mutable. I set released only from the non-const release() and arm(). Arming resets held and released, so the same object can be reused.

The test should cover three starting states: a file already indexed and touched later so it gets read again, a file not yet indexed, and an indexed file that is deleted before the listing. For each one, it edits or removes the preset while the scan is held, then checks that the index agrees with the folder. Remove probably needs its store update inside a transaction so that it serializes cleanly against the scan's writes. The indexer side also still needs a look.